On machines without a graphics card the game spends more time sending pictures to the window than running itself. Most frames change only a small part of the picture, or nothing at all, yet every frame is treated as new. Comparing whole pictures, redrawing identical scores, and repeating copies whose result is already in place all waste time. Presenting and drawing should cost roughly in proportion to what actually changed, and the pixels on screen must stay exactly the same as before. The goal is smooth play on software-only rendering.

Right now a Surface cannot say what happened to it. The writable bits() and Row16(y) accessors hand out raw pointers, blits and locks leave no record, and a surface is known only by its address. The SDL backend therefore keeps a full copy of the last picture it sent and compares against it. That is a pass over 800 x 600 pixels every frame just to find that nothing moved, and when something did move it still cannot tell where.

My plan is to number every write to a surface. A serial counter goes up on each write, and the area of each write is stored in a ring of kWriteLog (64) rectangles at index n % kWriteLog. A caller that remembered a serial can then ask ChangedSince(serial, area), or get the list of areas through ChangesSince. When the asked-about writes have fallen out of the ring, ChangesSince returns false and the caller treats the whole surface as changed. A lock or writable pixel access also counts as a whole write, tracked by wholeWriteSerial_, because after either one I can no longer know which pixels were touched. So bits() and Row16 call NoteWholeWrite, while the blit code uses a private RawRow16 and records only its exact destination area. I also add an id that is never reused. Identifying a picture by its address would be wrong after a Release, since a new surface can be given the same memory.

Two caches build on this. First, a small ring of BlitMemo entries on the destination surface. A copy with the same source id, rectangles, flags, fill colour and key range as a remembered one can be skipped, as long as neither surface has been written since the serials stored with it. A colour fill uses source id 0. Second, for keyed copies from a surface that has been used often enough without changing, the surface keeps opaque runs so the copy goes span by span instead of testing every pixel. Those runs are tied to the serial and key they were built at, and the use count restarts whenever the surface changes. Comparing contents directly, as the backend does now, would work for both caches, but that comparison is the cost I am trying to remove.

There are edge cases to handle. Since the non-const Row16 now counts as a write, any read-only caller must use the const overload. The frame-hash trace in the flip is one such caller: it has to read through a const pointer, or it would mark the whole picture dirty on every frame. The score drawing also needs RectsOverlap, because it only trusts two unchanged areas that do not share any pixels.

Several other places need changes too. The surface source file must note writes in every blit, fill, lock and unlock, and implement the memos and runs. The SDL backend should swap its picture copy for the shown id and serial and upload only the changed areas, plus the whole window after opening, a resize or an expose. The quiz drawing code can use serials to skip redrawing scores that have not changed.

Tests should pin down several things. ChangedSince must be true for an overlapping write and false for a disjoint one. After more than 64 writes, ChangesSince must return false. A lock, bits() or the writable Row16 must mark the whole surface. A repeated blit must be skipped, then redone once either surface is written. Span-based keyed copies must produce exactly the same pixels as the per-pixel path. Finally, a surface created after another is freed must never get the freed one's id.